Rebuilding a diary (a deletion rewrites the whole file) has rough edges. For a moment the temporary copy can be readable by other users, since it is created under the umask and only then given the diary's permission bits. The rebuilt file takes the rebuilding user as owner instead of keeping the old owner and group. A rebuild that is killed leaves a full copy of the diary's private text beside it for good. And between the rename and the caller reopening the diary, another running copy of the program can take it over. The diary's text should stay private, the file should stay with the same owner, and an interrupted rebuild should leave nothing behind.

Today `rebuildDiary` resolves a symbolic link to its target and stats the old file. It then creates "<name>.XXXXXX.buf" with mode 0666, which the umask trims, and `fchmod`s it to the old mode. After that it writes, flushes, closes and renames, and finally syncs the folder. The helpers `resolveTarget`, `folderOf`, `temporaryStem` and `syncFolder` live privately in this file. The journal that deletions are getting needs the same "name beside the diary" logic and the same folder sync, so I am moving those helpers into a shared sidefiles unit, along with an exclusive-lock helper. This file then calls `sidefiles::besideTarget`, `sidefiles::resolveTarget`, `sidefiles::folderOf` and `sidefiles::syncFolder`.

The temporary file is created 0600 and locked straight away. It holds the diary's text, so nobody else should read it, even before permissions are copied over. The lock lets another copy of the program see that the file is in use. Ownership goes through a new `keepOwnership`. It tries `fchown` to the old uid and gid first. If that fails, as it will for anyone but root when the old owner is another user, it retries with the group only, which works for a group the user belongs to. It then runs `fchmod` with the old mode masked to 07777. The order matters, because a successful chown clears the set-user-ID bit and chmod has to restore it afterwards. When no old file existed, the new one simply stays 0600. The header comment has to say so, and also that owner and group are kept only as far as the system allows.

For the race after the rename, I add an optional `RecordFile* replacement` parameter. When it is given, I skip the CloseTemporary step and leave the descriptor open, lock and all. Right after the rename succeeds, I hand the descriptor to `RecordFile::fromDescriptor`. That happens before the folder flush, so the caller gets the file even when `syncFolder` throws. Reopening by path afterwards would leave exactly the window this is meant to close, and the lock taken at creation carries over to the renamed file. I still need to check that the failure path closes `fd` when it is not -1, because the descriptor now stays open longer.

For leftovers I add `removeRebuildLeftovers`. It lists the target's folder and picks out names that match what `createTemporary` produces. To get the stem I build a sample name with `besideTarget(target, TemporaryPattern)` and strip the pattern off. That way the same shortening of long names applies that was used when the file was created. `isTemporaryName` checks the exact length, the stem, the dot, six characters from `Letters` and ".buf". The `c != '\0'` guard is needed because `strchr` finds the terminator too. Each candidate is opened with O_NOFOLLOW, so links are skipped, and with O_NONBLOCK, so a FIFO cannot hang the call. It must be a regular file that I can lock, which means no running rebuild holds it. Before unlinking, `lstat` must show the same device and inode, so a file that was swapped in meanwhile is not removed. None of this throws; anything that cannot be removed stays.

The letter table and the ".XXXXXX.buf" pattern become namespace-level constants; the letter table is shared by the creating side and the matching side, so the two cannot drift apart on the letters.

Tests should check these things. The temporary file is 0600 while records are being written. A fresh diary ends up 0600. An existing diary's mode, including the set-user-ID bit where the user can set it, and its group are kept. With `replacement`, the returned file is open on the file now at the path and is locked against a second opener. That also holds when the FlushFolder fault hook fires. Leftover files are removed, while a locked temporary file, a symbolic link with a matching name and names with the wrong length or letters are all left in place.